The expiry listing for an address table treats every entry's value as an expiry time, even when it is not one. A value led by an IPv4 next hop comes out as its first octet, and an empty value comes out as 0. Such entries show a made-up expiry, a made-up time left and a made-up date. They sort among the real times, and they are not flagged as never removed, although the sweep will never delete them. The listing should match what the sweep actually does. Entries whose value is not a time should show no time, sort after all timed entries and be marked as never removed.

Today `collect_entry` takes `value_leading_number` of the entry's value as the expiry. It sets `removable` from `format_sweep_key` alone. `print_expiry_listing` then sorts by expiry and listing position, and prints key, expiry, seconds left and local date for every row. It appends " (never removed)" only when the key could not be named. So an entry whose value text does not start with a number still gets an expiry: the old tests pin 192 for an NH4-led value and 0 for an empty text. That entry then looks due at some point.

The sweep side now decides whether a value is a time at all. Its first field must be digits, with at most a leading minus sign. Only an entry with a nameable key and a timed value is handed on. The listing should answer the same question in the same way. I will call `value_expiry`, which returns whether the value is a time and writes the expiry through a pointer. I will record that as `timed` on the row. The alternative is to keep the leading number and treat 0 as "no time". I reject it because 0 is a valid parsed expiry, and an NH4 value would still yield 192. I keep `expiry` at 0 for untimed rows so the field is always defined, even though it is then not meaningful.

`removable` becomes `named && timed`. That mirrors how the other side combines key nameability with the record's expiry. An entry with a good key but a non-time value now prints " (never removed)", which is the truth. Untimed rows print " - - -" in place of the three time fields, so the column count stays the same for anything reading the output. The sort puts timed rows first whenever two rows differ in `timed`. Within each group it keeps ordering by expiry, then by position. For untimed rows expiry is uniformly 0, so they stay in listing order. The seconds-left value is presumably still computed for every row, but it is only printed for timed ones. I also rename the parameter from `number_text` to `table` in the header call and the error messages; that is cosmetic.

Edge cases: a leading minus still counts as a time and wraps modulo 2^32, so "-1" lists as 4294967295 rather than as untimed. An IPv6 next hop that could not be converted may let a following field lead the text. That case goes through the text path elsewhere, and the listing simply trusts `value_expiry`. The mark field, bit 0x800, is now formatted as a numeric field, so a mark-led value counts as a time.

Tests for the listing should cover a table that mixes timed and untimed entries. They should check that untimed ones come last in their original order and show " - - -" with " (never removed)". They should also check that a timed entry with an unnameable key still shows its time but is marked never removed.